Peers are notified through a generic PropertyChanged(index) carrying numeric property indices, and list views need their own peer subclass. Every peer must therefore override hooks it does not care about and decode indices. Peers should be able to react only to the specific changes they care about.

Right now TableFillWatch derives from ListViewPeer, so it has to stub out PropertyChanged, RowInserted and RowDeleted just to get at CellChanged. ListView finds that peer by a dynamic_cast in PeerAttached and guards every call on listPeer_ being non-null. The Win32 and Qt peers for buttons, check boxes and edit boxes likewise inherit ControlPeer beside their toolkit base and switch on an index in PropertyChanged. The cause is that property notifications are one numeric channel, and list-specific events live in a separate interface.

I am giving ControlPeer one named, default-empty hook per kind of change: TextChanged, CheckedChanged, AlignmentChanged, ColumnsChanged, FocusedRowChanged, EditTextChanged, RowInserted, RowDeleted and CellChanged. NotifyPeer takes a member pointer plus arguments. That removes the cast and the stubs, so TableFillWatch only needs to override CellChanged. Attaching now replays the control's own properties, so a list peer hears "focused row" once on attach. The list test should pin that down, along with the focused-row, cell, delete and insert sequence that follows.